The tests for TMain_Form's sort, filter and search actions read and compare the form's internal state directly: CurrentSortMode, CurrentFilter, SearchActive and DescriptionFont. Other suites do the same with Project, BackgroundBitmap and WindowRegion. The tests are therefore tied to the form's private storage, and that state cannot be hidden or reorganised without breaking them. The form should expose this state as read-only, so that tests and other callers can observe it but cannot assign it. The actions tests should keep checking exactly what they check today.

The actions test drives TMain_Form through its combo boxes. After each step it compares public data members of the form: CurrentSortMode against SortMode::SortByCategory, CurrentFilter against "Tools" and then against an empty QString, SearchActive when "search..." is chosen, and DescriptionFont.font.family() against the pane document's default font. The startup, search-runner and skin tests reach into Project, BackgroundBitmap and WindowRegion in the same way. Because any caller can write to these members, the form cannot keep its sort and filter state consistent on its own.

My plan is to move these members out of public view on the form and add const accessors named after them in lower camel case. In this file that means currentSortMode(), currentFilter(), searchActive() and descriptionFont(). descriptionFont() should return something that still carries .font and .color, probably by const reference, because the skin test reads both fields. I prefer plain getters to making each test a friend of the form, since friends would only hide the same coupling. The production code inside the form probably keeps using the members directly, but I still need to check whether anything outside the form writes them, because those writes would now need a real method.

The tests must keep their meaning. Choosing "company" after a category filter has to reset currentFilter() to an empty QString, not keep "Tools". searchActive() has to be true once search mode is chosen. The description font comparison has to hold for an RTF file named .TXT. The other suites switch to project(), backgroundBitmap() and windowRegion() at the same time, so every test should compile against the narrower interface and pass without any change to its expected values.